When an archive is extracted into a folder that already holds an entry under a file's name, that entry is simply opened for writing. If it is a junction or a symbolic link, its target is written instead of the extraction folder. An existing plain file should still be replaced, but a junction or link at a file's name should make extraction stop with the unsafe-name result.

Today `ArchiveExtractor::ExtractAll` passes every folder component through `OutputFolders::Enter`, which refuses junctions, links and aliases. The last component, the file itself, is popped off before that check and goes straight to `CreateOutput(path)`, so nothing inspects an entry already at that name. I don't want to pay for an inspection on every file, because the common case is that nothing is there. So I first try `CreateFileHandle` with `CREATE_NEW`. Only when that fails with `ERROR_FILE_EXISTS` do I ask the folders object whether the entry may be replaced. If it may, I fall back to `CreateOutput`. If not, I return `kExtractUnsafeName`. To have the name to check, I keep the leaf before popping it.

The new `MayReplace` reopens the folder entered last. When `names_` is empty, that folder is the root, and that is passed on to `OpenFolderHandle`. It then compares the folder's identity with `volume_` and `ids_.back()`, so a folder swapped out after `Enter` is caught and traced. Next it lists just that name through `ListFolderEntry` and refuses any entry carrying `FILE_ATTRIBUTE_REPARSE_POINT`. Building the current path from `root_` and `names_` is already done inline in `EnterOne`, so I factor it into `Current()` and use it in both places. Tests should pin down four cases: a plain existing file is overwritten; a file name occupied by a junction or symlink yields `kExtractUnsafeName` with the target left untouched; a fresh name is created normally; and a replaced parent folder is refused.